The spread generator window can lay cards only upright. A reader who wants a reversed card has no way to enter one. They cannot draw a spread in which some cards come out reversed, and they cannot flip a card that is already in the grid. Setting up a common layout such as a cross or a three-card spread also means placing every card back by hand and then choosing the matching code kind.

The window should allow all of these from the keyboard and from a cell's context menu. The generated code and the card names should then show which cards are reversed.

Today the grid's context menu ends with seven commands: undo, redo, bring back the previous spread, draw cards (Ctrl+R), save, open, and show in the viewer. All of them come from GridCommands, and CreateCellMenu wires each entry to the form's Run and Enabled members. Nothing on the menu deals with orientation, and nothing lays a ready-made pattern. I am adding four things. A cell accepts "r" after the card number. Ctrl+T turns over the current cell's card. Ctrl+Alt+R draws like Ctrl+R but may turn each card. A "Legpatroon" submenu lists the edition profile's LayPatterns.

"Omgekeerd" cannot simply follow the focus the way the other commands do. When a user right-clicks a cell, they mean that cell, and the focus may be elsewhere. So when CreateCellMenu reaches TurnOverCard, it binds the menu's cell index through TurnOverCardAt(cell) and CanTurnOverCardAt(cell). The keyboard path goes through CurrentCardCell, which uses the focused cell and falls back to FModel.CurrentCell. DrawCardsIntoGrid and the new reversed draw share one DrawIntoGrid(bool), so the shortfall message and the undo recording stay in one place. The core's DrawCards needs a reversed parameter. That lives in the core, and its own behaviour still needs checking there. TGeneratorModel gains TurnOver, which records its own history step through SetGrid, and LayPattern, which records one step and selects the pattern's kind when the profile has it.

The edge cases are mostly about the text a cell holds. "0r" is a card back and has no reversed side, so it must stay "0". A cell with no card gets the menu entry disabled. "123" must still cut down to two digits ("12"). Turning over must be an undo step of its own, separate from the typing run that put the number there. In LayPattern I end any typing run before recording, so one Ctrl+Z restores the grid exactly.

In this test file the menu-order check has to grow from the last seven entries to the last ten. The new order is: the two draw commands, then "Omgekeerd", then the existing save, open and show entries, and "Legpatroon" last.

For the new tests, a per-edition test types "13r" and checks it shows orange (clWebOrange). It then checks that "0r" becomes "0", that Ctrl+T and then Ctrl+Z toggle cell 13, and that "123" becomes "12". It also confirms the cells still show the model. Then it picks every kind item in turn and compares the clipboard code with SpreadCode for the expected grid. That code must include ReversedImages[13]. The names button must produce the card name followed by " (omgekeerd)". Another test triggers "Omgekeerd" from cell 3's menu and leaves cell 5 alone. It also shows the entry disabled for a card back and for an empty cell.

The reversed draw on a 6×6 block needs 36 distinct numbers. Each cell must be yellow or orange to match its orientation. At least one card, but not all, must be reversed; the chance of all alike is small enough to accept. Undo must restore the shaped grid exactly, and Ctrl+Alt+R must work from the keyboard. Finally, for each edition's patterns, laying one must equal LaidPattern, check the right radio button, and undo back to the grid from before. The test needs to include LayPatterns.h for that.